The setup tests have grown to list many near-identical cases: several saved-game names, the exact edge values of each territory-bonus band, computer-player counts for more maps than the rule needs, a long run of hotseat name spellings, and separate checks for hotseat computer names and the hotseat seat limit. Each rule ends up asserted several times, so one behaviour change means editing many rows. I want each setup rule tested once by a clear representative case, so that a failure points at one rule and the suite stays cheap to keep current.

Today the data tables in this setup test list far more rows than there are rules. The saved-game name table has a built-in map row, a North America row and a LAN host row ahead of the Internet host row. The bonus-text table has 90, 91, 120, 121, 151, 180, 181 and 200. The computer-count table covers World, Japan, Great Britain, Swamp II, small map files, the stronghold combinations and a demo row. The hotseat name table has nine spellings. Then there are two plain tests, one for `hotseatComputerName` at 2, 4 and 10 with the out-of-range values 1 and 11, and one for `hotseatMaxPlayers` with and without strongholds.

The trouble is overlap. Several rows exercise the same branch with different inputs, so they add maintenance cost without adding coverage of a new rule. I'll trim each table to one row per distinct behaviour and drop the two whole functions. Rewriting the tables into some shared fixture is another option, but it would move the duplication instead of removing it, so I'd rather just delete rows.

For the bonus bands I keep 90 and 91, so the first threshold is still pinned on both sides, and I keep the first value past each later threshold, which is 121, 151 and 181, plus 200. Dropping 120 and 180 gives up the check that those exact values still fall in the lower band. A comparison written as "at least" instead of "more than" at those two thresholds would then go unnoticed. The thresholds are probably written the same way, and 90 still guards that form, but I accept this as a deliberate trade-off rather than claim nothing is lost.

The other tables are trimmed the same way. For computer counts, Great Britain and Swamp II still show suggestions other than 3 with every count offered, and the file and stronghold rows stay. World and Japan only repeat the plain-map case. The demo row is different: it is the only one that offers `all.mid(1)`, without the count of 2. Before I drop it I need to check that demo mode's restricted offer is asserted somewhere else, and if it isn't, that row has to stay. For hotseat names I keep trimming, the "pc" prefix with a suffix, the capital "Pc", a leading digit, punctuation and the underscore. "pc" alone, all blanks and plain lower case repeat those rules. For saved-game names I keep the Internet host row and the rows after it. Whether the LAN prefix is still covered needs a look.

The two removed functions test pure helpers. I should confirm the hotseat seating flow elsewhere still reaches the Roman-numeral computer names and the continent cap with strongholds, or at least accept that those helpers become covered only indirectly. The other files in this batch remove overlapping saved-game tests in the same spirit and add integration rows for a campaign loaded after a map file and a campaign on North America. Those show the coverage moving toward whole flows, not vanishing.

As for what the tests should then pin down, every remaining row must still pass unchanged, since I'm not altering any expectation, only removing cases. The suite should build with no unused helpers left behind. Most importantly, every rule that had rows before must still have at least one: each bonus band, each suggested-count branch, each name-acceptance rule, the host naming, and the demo restriction if I keep that row.